When a CD drive is inserted or removed while a CD job is running, the main form rebuilds the CD track list right away, under the job's feet. Such drive changes should wait until the job finishes and then be applied in order, so jobs never see the list or track table change mid-run.

Today WMDeviceChange reacts to DBT_DEVICEARRIVAL by re-running FmCD_WAV->FormShow. On DBT_DEVICEREMOVECOMPLETE it disables btn_teisi and clears lst_cd. It does this whether or not a job is in progress. A job reads the track table and the list between its steps, so a drive event in the middle can pull its data away. Removal also leaves the media player open on a disc that is gone. I want to hold those events while TModeForm::JobRunning() is true and replay them afterwards. I could simply ignore the event, but then the list would stay stale after the job ends.

So the form header gets a vector of held WParam values and a TTimer pointer, plus ApplyHeldDeviceChanges. The timer polls at 250 ms. Once no job runs, it stops itself and feeds each held value back through WMDeviceChange. I skip an event that repeats the last one held, so a burst collapses. I also ignore every other WParam early. Tests should pin down that nothing touches lst_cd during a job and that the held changes apply in order once the job ends.